Flights that go below 0 m (for example near the Dead Sea or with a miscalibrated logger) draw badly in the temperature profile. Today its altitude scale always starts at 0 m on the bottom edge, so fixes with negative altitude are plotted below the pane. The temperature profile should use the same altitude range as the barograms and the altitude axis. That range starts at 0 m normally and at a grid line at or below the lowest altitude when the flight dips below zero, so every fix stays inside the pane.

In ZeichneTemperaturverlauf I collect tMin, tMax and hMax over doc.datenListe. The vertical scale sv is H divided by hMax, and each dot's row is ecke.top + H minus fix.hoehe times sv. That fixes 0 m at the bottom edge. A negative hoehe gives a py greater than ecke.top + H, which is below the pane. The barograms and the altitude axis are getting a shared HoehenSkalaVon in the grid code, and the profile has to follow it. Otherwise its dots would no longer line up with the axis labels drawn next to them.

I add an hMin that starts at 0 and is lowered by each fix below it. I take hUnten from HoehenSkalaVon(hMin, hMax).unten. Then sv becomes H over hMax minus hUnten, and each row is offset by fix.hoehe minus hUnten. Starting hMin at 0 matches the helper's rule that hoeheMin of 0 or more keeps the bottom at 0 m, so flights that stay above zero draw exactly as before. I call the helper instead of using hMin directly. That way the bottom lands on the same rounded grid line the axis uses, and the dots match the labelled lines.

For edge cases, when hMax is not above hUnten, for example with no data or all fixes at 0 m, sv stays 0 and everything sits on the bottom edge, as the comment says. A flight that is entirely below zero has hMax at 0 and a negative hUnten, so it gets a positive span. A test should cover that case, a flight that crosses zero, and an all-positive flight that must render unchanged. For a negative minimum, the lowest fix's py must never exceed ecke.bottom.